When the window is maximized or full screen, stepping the scale up checks against the room on the screen, not against the window. The contents can therefore grow beyond the window's fixed size and be cut off. A larger step should be refused once the contents no longer fit inside the maximized window, so the whole window stays visible.

Today scaleTo refuses a larger step only when LargestStepThatFits, measured against RoomOn(screen()), falls below the requested percent. After applyScale it skips resizing for a maximized or full-screen window, because that window keeps its size and the contents sit at its top left. The limit and the resize therefore disagree. A maximized window cannot grow, yet it is checked against the screen's room, which is probably a little larger than the window itself. So the contents can scale past the window's edge. The fix is to work out the "keeps its size" condition once, before the check. When it holds, the room is the window's own size(). Otherwise it is RoomOn(screen()) as before. The same flag then guards the resize and the keepOnScreen call. That keeps the limit and the resize behaviour tied to one condition rather than two copies that could drift apart.

A test should maximize the window and wait until it really is maximized. It should then check that stepping down and back up lands on the largest step that fits the maximized size, and that one step more is refused. Resetting to the standard step with Key_0 should work, and the window's size should stay unchanged throughout. That test also expects the scale to already equal the fitting step once the window is maximized, before any key is pressed. So the code that reacts to the state change probably needs a look to make sure it picks that step.